Two places in the audio and video code each carry their own copy of the same FFmpeg glue. One is the song decoder and the other is the video encoder. Each turns an FFmpeg error code into readable text, and each silences FFmpeg's console logging exactly once. The copies can drift apart. A third user of FFmpeg would have to copy them again. I want one shared place that both use, so that error messages and log quieting behave the same everywhere. The behaviour users see should not change.

Right now the decoder file and the video encoder file each have a file-local AvError(int) that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns the text as a QString. Each also holds a function-local static std::once_flag with std::call_once that sets av_log_set_level(AV_LOG_QUIET). In the decoder this happens at the top of FfmpegSongDecoder::Open, and in the encoder at the top of VideoEncoder::Open. These are the only reasons either file includes <mutex> and libavutil/log.h. Nothing is broken. The code is simply duplicated, and a change to one copy can easily miss the other.

I'll move both pieces into a small shared header and source pair under audio/, FfmpegErrors.h, with two functions: FfmpegErrorText(int) and QuietFfmpegLog(). The encoder already includes audio/AudioFormat.h, so pulling another audio/ header into show/ follows an existing dependency and adds no new one. I prefer free functions over something like a static initialiser object. The quieting then still happens lazily, the first time either component opens, just as it does today. The one-time guard moves inside QuietFfmpegLog. Because both callers share one flag, the level gets set once per process instead of once per component. That makes no difference, since the level is global either way.

After the move, every call site switches names. In the decoder these are the avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2 failures. In the encoder they are StartVideo, StartAudio, StartFile and probably VideoEncoder::Fail, which still needs a look. Then <mutex> and libavutil/log.h come out of both files. libavutil/error.h stays in both for now, because AVERROR is still used in SeekHeld in the decoder. The encoder copy may turn out to be unneeded, and I'll check. The new source file also has to be added to the build target that both the audio and show code link against, and that needs a look in the build files.

Tests should pin down that FfmpegErrorText returns a non-empty, stable string for a known code such as AVERROR(EINVAL), and that it still returns text for an unknown code. They should also show that calling QuietFfmpegLog several times, including from two threads, leaves av_log_get_level at AV_LOG_QUIET. Separately, the video export path now tells the user where the file went after a successful recording. That only touches the command layer, not this file.